People trying the demo have no simple way to find out which cameras it serves and where each one answers. The only place that lists them is the login document, which is meant for the client, not for a person. The demo should leave a plain camera list in its data folder. Each entry should give the camera's id, name, address and account, so someone can point their own tools at a camera straight away.

At startup the demo binds the HTTP port, builds the CameraFleet and registers the camera scripts. After that, nothing records where each camera answers. The existing CameraSuite test reads the CAMLIST from the login document. For every CAM row it checks that the URL and account built from the document give a 401 challenge with the camera's realm, and then a 200 on the home command. So the document already has the right addresses. Only a human-readable copy is missing. I plan to have the fleet produce a tab-separated listing, and then write it to a file in the data folder right after the scripts are registered, because the bound port is known by then. Building it from the fleet keeps it in step with what is actually being served. Formatting it separately from the live state would let it drift.

The test should tie the file to the document. It opens cameras.txt in the demo's data directory and splits it on newlines. For each of the 16 cameras it expects one line holding USERCAMID, USERCAMNM, the base URL and USERCAMUID, joined by tabs. This also requires the writer to use plain '\n' line endings, or the contains check fails.